UTF-8 validation is duplicated across the codebase. The flutter platform layer has one copy, and there are private copies in the percent-encoding code and the sysctl code. Keychain, codec, socket and plugin code all rely on the flutter one, even where they have nothing to do with Flutter. There should be one shared validator in a neutral foundation place that every caller uses, so behaviour stays consistent.

Right now secure_store pulls in the flutter utf8 header only to check keychain bytes in textOf. The percent-decoding and sysctl string code each carry their own isValidUtf8 loop. Both of those reject overlong forms, surrogates and points past U+10FFFF, but they are written differently. I'm making foundation::isValidUtf8 under platform/foundation the single home and switching every caller over. The two private copies go away instead of becoming the basis, because a foundation-level helper is what non-Flutter code should depend on. While I'm in secure_store, the local isAtLeastCatalina helper moves behind a declaration in the plugin's header, so other parts of the plugin can ask the same OS question. That also lets me drop the ns_process_info include here, but the code that defines isAtLeastCatalina will need it.

Before deleting the old copies I'll check that the shared version matches them on every edge: rejecting overlong forms, surrogates, values above 0x10FFFF and truncated sequences. Then I'll confirm nothing still includes platform/flutter/utf8.h. Tests should pin down these rejections, plus acceptance of empty strings and four-byte characters. I also want a test showing textOf returns null for non-data values and for invalid bytes.